In the picker tests, the anonymous namespace closes before the last test. That leaves the date-picker Tab-stop test and its fixture-based cases with external linkage, unlike the rest of the file. The includes are also out of order, with the button header listed last. Everything in the file should be file-local and the includes should be sorted.

Right now the file closes its anonymous namespace right after the PickerDateText test. The comment and the TheDatePickerStaysATabStopAfterItsCalendar test on the PickersTest fixture come after that closing line, so they sit outside it. The namespace should wrap everything, so I am moving the closing brace and its comment to the end of the file. Nothing below the old position declares anything meant to be shared, and gtest finds test cases through registration, not through linkage. So moving the test inside the namespace should change nothing about discovery. I still need to check that the fixture and helpers it uses are in scope before that point.

While I am editing the file I am moving the wx/button.h include up to sit right after the gtest include and before dateevt.h. Alphabetical order calls for that. This is a structural tidy-up only. A build and a run of the picker tests should show the same set of tests, all still passing.